The idle-CPU benchmark starts the tower simulator through a shell in the background. It waits for the serial link to appear by polling, and it stops the simulator afterwards with a pkill pattern match. That is fragile. The pkill can hit other users' simulators or miss its own, the process can be orphaned, and the temp directory stays behind. I want the benchmark to own its simulator's lifetime directly and clean up after itself.

Today main creates a temp directory with mkdtemp. It then builds a shell command that launches TOWER_SIM_PATH with --quiet, --link pointing at dir/COM1 and --max-seconds 120, all backgrounded. After that it polls access() up to 100 times, 20 ms apart, until the link exists. At the end it calls pkill -f with a pattern built from the link path. Nothing ties the child to us, the wait is a guess, and the mkdtemp directory is never removed.

I'll launch the simulator through a towersim::Process object from process.h, passing only --max-seconds 120. I assume this object exposes the pty path through path() and probably terminates the child when it goes out of scope. I then symlink dir/COM1 to that path myself, so the serial-port directory logic still finds a COM1 entry. This also removes the polling loop, because the path is known once construction returns. If path() is empty or symlink fails, main returns 1 as before. The --quiet and --link flags go away, since the process owns the output and the link now. Cleanup becomes std::filesystem::remove_all(dir), which needs the filesystem header. Process needs a look to confirm it kills and reaps the child in its destructor. A check should make sure no simulator outlives the run and the temp directory is gone afterwards.